Writing the PDF report builds the whole document in memory before any of it reaches disk. The command-line calculator fills a string, and the interactive path fills a buffer. For large schemes with many scenarios and floor drawings, memory therefore grows with the full report size. The report should be written to its output as it is produced. A failed generation must still leave any existing file untouched, and the user must still see the error message.

Right now `Run` calls `MakePdfOutput` with a `std::string& pdf`. If that call returns a failure, it prints it and exits. Only after a success does it hand the finished string to `WriteOutput`, which copies it into the stream. `WritePdfReport` does the same thing with a `QBuffer` and then calls `WriteFilesAtomically`. So the whole PDF sits in memory once, and sometimes twice. I want `MakePdfOutput` to take a `std::ostream&` and paint pages straight into it. On the Qt side that needs a QIODevice that wraps the stream. `WritePdfReport` can then write through an `AtomicFileWriter` directly.

The problem is that failure now happens mid-write, inside `WriteOutput`. The callback therefore has to be able to say "don't commit", so I change it to return `bool`. When it returns false, `WriteOutput` returns false without calling `Commit`, and the target file is left as it was. If the stream never opened, I skip the callback and let `Commit` report the error. That way a PDF is never generated for a file that cannot be opened. The JSON and text-report callbacks just return true, and the stub build's signature changes too. Tests should cover two things. First, a failing generator leaves an existing file unchanged and prints its message. Second, an unopenable path is reported without the generator running.